Upload progress is currently reported to listeners on the upload thread while it holds the message lock, so windows end up redrawing off the message thread. Progress should reach listeners on the message thread, with the upload thread waiting until each report is delivered. That wait should use the rest after each message rather than lengthen it, so device pacing stays the same.

Right now the progress class tells its listeners on the moving thread under the message lock. The protocol test reflects this: it picks out progress reports as changes with onMessageThread false, and checks messageLockHeld on each one. Once delivery moves to the message thread, with the caller blocked until it is done, that filter stops working because status changes and progress changes both arrive on the message thread. So I'll swap the recorder helper for one that keeps only changes whose progress is above 0 and differs from the previous change. Then the test asserts that every recorded change has onMessageThread set. The existing checks still apply: at most 100 reports, rising, and 1.0 only as the last.

The block happens after each message is sent, so the rest has begun by then. That changes StartUpdateWhileSendingChangesNothing. At the holding point, inside the rest after the first message, the progress has already been told, so it reads 0.5 and not 0.0. I'll capture that value, call startUpdate again, and check that neither the progress nor the recorder size moves. A separate pacing test should confirm that a slow window shortens the remaining rest but never adds to it.